The play screen spends more per frame than it needs to on a software rasteriser. It clears the whole window's colour every frame, even when the level's opaque backdrop covers the square and the frames are put back from their copies. It also redraws the restart, solution and menu buttons every frame, though they sit on the frames and rarely change. Both costs should go wherever that is possible. Every pixel on screen must stay exactly as it is now, including when the solution button appears or disappears, at dimmed brightness, and on levels that show the playfield.

Right now `draw_backdrop` always clears both colour and depth. It draws the playfield quad unless `level_hides_playfield` says the level covers it. `draw` then calls `margins.draw(app_window(), frames.get(), 0.0f)`, which can put back the frames' opaque parts from copies. After that it draws labels, captions, the star counter and the card. Then it draws the three margin buttons as separate quads, every frame. So the frames are cheap, but the buttons on top of them are not. The colour clear costs a full-window fill even when every pixel will be drawn over opaquely anyway.

I want the buttons drawn as part of what the margin copies hold. I pass them to `margins.draw` as a cover, so they are captured with the frames and redrawn only where they reach beyond the copies. The copy cache has to know when the cover's picture changes. The only thing besides brightness that changes it is whether the solution is offered, so a small key of 2 or 1 is enough. Copies are taken only at full brightness, so brightness need not be in the key. Drawing the buttons right after the frames, before the labels and card, is fine: those keep to the square, and the buttons lie beside it on pixels nothing else touches before the next copy point.

For the clear, I skip only the colour part. The conditions are that the playfield is hidden (so the square is covered opaquely), `b` is exactly 1.0f, and the margin object confirms that the held copies, with the same key, cover everything beside the square. Skipping the clear whenever copies exist would be wrong. The copies may not reach the square's edge pixels, or may be stale after a resize, a texture change or a minimised window. Leftover pixels in the back buffer would then show. Depth still needs clearing every frame. The margin class needs the cover parameter, the key field and the coverage query, and that work goes alongside this.

A test should draw translucent pictures on both frames, one straddling the copies' inner edge. It should run several frames with a changing square and a changing cover key. It should check that the pixels match drawing everything whole, and that with copies in place a buffer holding stale garbage is left with no pixel of it, even without a colour clear.